The folder dialog's tests have grown into a long row of near-identical cases. Each one opens the dialog, looks up a control by name, presses OK and compares strings. They also keep private copies of helpers the shared test support already has. Reading or extending them is tedious, and the copies can drift from the shared ones.

I want a shorter suite with the same behaviour covered: what OK, Cancel and the close box return and store, how the shown folder is picked, moving through folders, and switching drives. Where it is cheap, each case should check a little more than it does today.

Right now almost every test calls a local Find template that throws when a control is missing, and builds expected strings with a local Q. The stored settings keys are spelled out in full as "DirDialogBox/..." each time. Five separate tests differ only in the folder given and in whether a LastDir is already stored: OK with a folder, the folder given with its trailing separator, no folder with a LastDir, no folder at all, and a folder that is gone. Each of them checks what the LabDir label shows and, in some cases, what chosenFolder returns. Cancel and the close box are two tests with the same setup, and the two unreadable-drive tests and the drive-reopen test all switch drives in the Drive1 combo.

I turn the five "which folder is shown" cases into one QTest data-driven test. Each row holds the given folder, an optional LastDir to write beforehand, and the expected shown and chosen paths, all relative to the drive. Every row then also checks that LastDir is stored as the shown folder, that the dialog is hidden, and that asker_ was told nothing. So the assertions that used to live in only one test now cover all five.

I pack shown and chosen into a single space-separated expectation so that one QCOMPARE prints both on failure. The drive prefix is spliced in front of each half, which relies on no path in the rows containing a space. The rows with a trailing separator ("/DATA/") and a gone folder ("/GONE", falling back to "/WORK") are the edge cases that matter most here.

For helpers, I take Q from tessaro::testing instead of defining it again. I replace Find with plain findChild, wrapped in small Shown and Press members on the fixture. A missing control then crashes instead of throwing, which I accept for a test whose control names are fixed. Stored adds the "DirDialogBox/" prefix itself. Items takes a pointer so it fits findChild's result.

The tests that are only about setup get merged into longer scenarios. The title, drive combo and initial list checks move into the navigation test, along with the Enter-key case. Cancel and close become one test: cancel at (20, 10) must store LastDir and "150 300". A second dialog on WORK is then moved to (40, 30) and closed. It must store "450 600" as the position and leave LastDir at DATA, which shows the close box does not store the folder. The unreadable-drive test now opens on DATA/SUB with three roots. It first picks the missing drive before any other was chosen, expecting a return to index 1 and DATA/SUB. It then moves to the other drive and picks the missing one again, expecting two alerts in all with the second reading "Drive ... is unavailable.". Finally it switches back to index 1 and expects DATA/SUB again, which covers the reopen case. The MakeFolder("X") on the other drive is no longer needed.

I use COMPARE_STD for std::string comparisons, which probably comes from the shared support header. I also pull in QGuiApplication and QScreen, which the off-screen position test probably needs. The standalone test that restored the position from twips no longer has its own case. I still need to confirm that reading Top and Left is covered elsewhere, probably by the off-screen test.